During a fast upload, every record's log line wakes the background file work on its own, so many small jobs queue up and the log file is touched once per line. Log writing should keep pace with fast transfers cheaply, batching lines, without ever making the transfer wait.

Right now UploadOutput::writeLogLine posts one job per line to m_worker, and each job calls m_files.writeLogLine. When records arrive quickly, the worker gets a job per record, each with its own write to what may be a slow share. I want lines that arrive while a write is already queued to ride along with it. So I keep a pending QStringList and a queued flag under a QMutex. The caller appends and only posts when no job is pending. The job swaps the list out and clears the flag under the lock, then writes outside the lock, so the transfer thread never waits on file I/O. Clearing the flag inside the lock matters: a line that arrives after the swap sees the flag false and queues a fresh job, so no line is stranded.

This needs the mutex, list and flag in the header, placed before m_worker so they outlive the queued jobs. The file writer needs a writeLogLines that takes a list, and I still need to check how it handles write errors. A test should push many lines quickly and check that all appear once, in order, and that a line written after a drain still lands.